The search benchmark reads its positional arguments by hand: a folder, an item count and an optional "page". It has no help text. A count that is not a number silently turns into zero, and a third argument other than "page" is quietly ignored, so the full run happens when the user meant something else. The benchmark should describe its arguments on request and reject bad input with a clear message. It should behave the same way as the other benchmark programs, which get the same treatment.

Today main takes argv[1] as the folder, or the temporary directory if there is none. It takes std::atoi(argv[2]) as the item count, defaulting to 1000000, and sets pageOnly only when argv[3] is exactly "page". Because atoi returns 0 for garbage, a typo gives a database of zero items named search_0.rdb and a meaningless run. A mistyped "page" falls through to the full, slow benchmark without a word. Nothing tells a user what the arguments are.

The other benchmarks are moving to a shared BenchArguments helper in support/bench_arguments.h, so I use it here rather than adding local checks. It takes a one-line description and a name and help text for each positional argument. Text(index, default) returns a string and Number(index, default, minimum) returns a validated count. I pass a minimum of 1 for ITEMS so zero or negative counts are refused. I construct it after QApplication, which probably lets it use Qt's argument handling. FOLDER keeps falling back to scratch.path(), and the derived database path stays as it is. The existing comment about "page" as the third argument still holds.

The third argument is not a number, so I check it myself. pageOnly is true when Text(2) equals "page". Any other non-empty value goes to arguments.Refuse with a message saying the third argument can only be "page". An absent argument presumably comes back empty and runs every case as before. Tests, or a manual check, should confirm several things: --help lists FOLDER, ITEMS and page; a non-numeric or zero ITEMS is rejected; "page" selects the page-only run; and any other third word is refused rather than running the full benchmark.